The readers of the channel input file and the grid-stream file ignore whatever follows a card's values. A miscounted line is therefore accepted without a word. Examples are a CONNECT card that lists one upstream link more than its count, a third value on an X1 card, a word after ELEV, or a value on TRAPEZOID. The extra value is dropped and the run goes on with input the user did not mean.

Such lines should stop the run with status one. The message should name the file, line, card and extra value, say how many values the card takes, and explain that a comment belongs on a line of its own.

A few related cases should fail in the same clear way:
- a lake cell outside the watershed mask or listed twice by a lake,
- NUM_INTERP 0 on every section,
- a refused value whose message currently runs onto the progress line.

Today the channel readers pull the values they need off a card and never check what is left on the line. Trailing text is silently lost. That is harmless for a true comment but harmful when it is really a miscounted value. A CONNECT card whose third value says two upstream links but which lists three drops the last link without any warning. An X1 pair with a stray third number loses data in the same way. I want every card the reader takes whole to be checked for extra tokens, with the run refused if any are found.

The natural home for this is a single check beside the existing helpers such as chan_take_int and chan_fail. I will call it chan_line_ends. It counts tokens past the expected number and fails on the first extra one. The failure message quotes the token's position and text and states what the card takes: "no value", "1 value", "N values", plus an optional note. I prefer one helper called with a count over scattering "anything left?" tests through each card's parsing. One helper gives one message form, and a test can pin that form once.

The count depends on the card, and for some cards on the values themselves. Kind cards such as TRAPEZOID, and the lake, structure and xsec markers, take none. X1 and X_Y take two. PUMPTO takes four. CONNECT takes three plus its third value, and that third value goes into the note so the user sees why five values are the limit. STRUCTTYPE takes two when the type reads as 6 or higher, otherwise one. Cards whose values the reader does not parse return -1 and are skipped. A CONNECT count that fails to parse also returns -1, so that problem is left to the ordinary value error. Global cards such as ALPHA, BETA, THETA, LINKS and MAXNODES get the check in read_globals. In the grid-stream reader, CELLIJ takes two, LINKNODE three, and NUMNODES and STREAMCELLS one.

Edge cases:
- A card with zero expected values still refuses its first token.
- The refuse path prints its error where a progress line such as "Reading and interpolating break-point cross-sections" may still be open. When f.line_open is set, it must start a new line first so the error stands alone.
- NUM_INTERP needs tracking: if no section has a value above 0, I name the line of the first offending card, and otherwise the first break-point section.
- For lakes I keep a map from (lake, row, column) to the line of the NUMPTS card. A cell listed twice is then refused naming where it first appeared, since it would otherwise count twice in the lake volume.
- A lake cell outside the mask is refused in the same wording as the CELLIJ case.

The tests go in the existing BadChannelFiles variant table, with a new net helper for the network example next to the structure and lake helpers. Each case pins the exact message text, line and card place (link, node). The cases are:
- ELEV with a unit word,
- LINKS with a trailing word,
- CONNECT with one link too many, including the note,
- TRAPEZOID with a value,
- an X1 third value,
- LINKNODE with a fourth value,
- an X1 missing its elevation, where the error must follow a newline after the progress text,
- NUM_INTERP 0 on both sections,
- a lake cell outside the mask,
- a lake cell listed twice.